The race-length count is read by the HUD on the main thread while race updates run on a worker, and the test-race hook rewrites it on every update. That is a data race. The count should be shared between threads correctly and written only once per race load.

Today RaceStatus.RaceLaps is a plain int32_t. The test-race hook, ApplyTestRace, assigns kTestRaceLaps to it at the top of every update. Meanwhile FormatHudTexts reads it on the main thread to build the lap readout. RaceClocksRun and UpdatePlayerCar read it in the update code. So there is an unsynchronized write racing a read on another thread. I'll make the field a std::atomic<int32_t>. The store in ApplyTestRace moves inside the branch that already runs once per RaceLoadCount change, so it still lands before the rules of that first update read it.

Making it atomic means the reader in FormatHudTexts has to change. In FormatHudTexts it goes through snprintf's varargs, and an atomic cannot be passed there, so it needs an explicit .load(). The comparisons in RaceClocksRun and UpdatePlayerCar should also load explicitly, for consistency. The hook test should set a different count and call ApplyTestRace again within the same load, then check that the count was not overwritten. Then it should reset the status, bump RaceLoadCount, and check that the count is 1 again.